When the launcher window sleeps on the loop's wait source, it sends no Tick until new input arrives. So after the settings program closes, the launcher does not notice, and it does not pick up the newly chosen language or player settings. It should notice on its own, promptly, without user input.

Right now the only place that checks whether the settings process has ended is Tick. There it calls ProcessHasEnded on m_settingsProcess, re-reads the language file into PatchClientConfig and calls ReloadPlayerSettings. A window without the wait source sends Tick whenever it is idle, so that works. A window sleeping on the loop's wait source only ticks when the loop has work, and a child process ending gives it none. I will move the check into its own method, CheckSettingsProgram. Tick still calls it, and so does a CallbackTimer that ClickConfig starts and the method itself stops once the program has ended. Using a timer rather than a permanent short loop time-out means the loop polls only while the program is open, at kSettingsWatchMs (250 ms).

The existing test pumps Tick up to 5000 times waiting for a marker, which hides the bug. Instead, it should write French into Lang.txt, then check that NextTimeoutMs is non-negative and at most 250, so blocking passes cannot hang. It should then run up to 200 blocking RunOnce passes with no Tick and expect Language to become French, and the marker to still exist.